The canvas editor has no Edit menu. Undo, redo, copy, paste and delete can only be reached by keys on the focused canvas, and nothing tells the user what an undo would reverse. Copy and paste work on one object at a time. Selection lives only in each canvas's scene, so the two sides and the panels can drift apart. Wanted: an Edit menu whose Undo and Redo entries are named after the step they would take. Copy and paste should handle the whole selection. Every user action, such as a panel edit, a drag or an align, should be one labelled undo step.

Right now `CanvasEditor` calls into `EditorDocument` and then hands the result to `show(change, reload)`. That function either adds the new records on top, selected, or redraws both canvases from scratch after an undo or redo. Selection is read back out of a view through `selectionOf`, and before adding a field or graphic the editor clears the scene selection by hand. Paste comes in as separate field and graphic signals, so a selection of several objects can't go through as one step. The document is a plain class, so it can't tell anyone that it changed. That is why every caller has to remember to call `show`.

My plan is to make the document the owner of both the changes and the selection, and have the editor listen to it. `EditorDocument` becomes a QObject that emits `changed` and `selectionChanged`, and the editor connects these to `documentChanged` and `reflectSelection`. `documentChanged` adds, removes or syncs each item in place instead of reloading. For a new record it needs to know where the item goes in the drawing order, and `fieldAbove` and `graphicAbove` find the next record of the same kind that the side's canvas already shows. `finish` takes over the job of messaging the user. For a reload it defers that until the requesting handler has returned, because the reload tears down items that the handler may still be using. I also need a `m_steppingHistory` flag, so that any undo or redo redraws the imposition preview no matter what the step touched. Only the canvas on show writes its selection into the document. The other canvas just follows, which keeps the two from fighting each other.

The main window needs a non-const `document()` to build the menu and read `history().undoLabel()`. It also needs public `copySelection` and `paste` for the menu entries. The canvas signals change as well: there is now `objectsEdited`, a list-based `pasteRequested` and `selectionEdited`. The tests should check the menu's entries and shortcuts, that the labels follow each step ("Undo Add Barcode", "Change Width"), and that an align is a single step. They should also check that the selection follows clicks and band selection.